Once an exam is marked, the whole answer sheet is disabled, so the student can no longer scroll through it or read the corrections. The marked sheet should stay readable and navigable, with Enter moving on to the next row, while taking no more typing.

Today the test fixture's `marked()` treats a sheet as marked when `Picture2` is disabled and both timers are stopped. Disabling `Picture2` is what locks the student out of reading. Instead, marking should leave the sheet enabled and make the answer and question boxes read-only. That breaks `marked()`, so it has to look at read-only state instead. I check the template controls `Text1[0]` and `Text2[0]` rather than any visible box, because rows are handed controls as they scroll into sight and copy the template's state. The catch is spare controls made before marking closed the sheet. `giveControls` therefore has to copy the template's read-only flag each time it places a control. I also let pending events run once the sheet becomes active, so whatever it says on activation is probably done before a test starts checking cues.

The tests should pin down several things on a marked sheet. Enter moves focus from box 1 to box 2. Box 1 shows its key. `sheetTop` moves to -1000. A revealed box is read-only rather than disabled. No cues play, and the banner stays as it is.